When a number box on a form holds text that doesn't convert, the clerk gets the same error twice. It comes once on leaving the box and again when OK refuses. Pressing Enter to reach the default button does the same. The message should appear once per action. Amount boxes that aren't bound to a field should also accept only a valid number.

Today the binder's editingFinished handler writes any pending text with OnError::Report. Leaving a line edit by any route therefore reports a bad number right away. When the clerk clicks OK, the focus first moves to the button, which reports the error. Then OK's own flush stops with the same message. Enter does the same thing on its way to the default button. I'll have each binding remember whether Enter ended the editing. A helper on the binder, reportOnLeaving, will decide between Report and Keep: keep quiet if a push button in the same window took the focus, or if Enter is heading to the default button. Otherwise it reports as before. The Enter flag must be reset every time it is read. Both the plain line edit and NullableDateEdit need the returnPressed hook.

Separately, number validation is tied to a Field. I'll make numberPattern take a decimal count, where -1 means any number of decimals, and expose setNumberInput so unbound amount boxes can use it too. A test should show that leaving for another box reports once, while moving to a button or pressing Enter reports nothing. In all three cases flush must still throw the same message.